Several classes mix two naming styles for private data. Some private members already use the m_ prefix, such as m_discs in the synthesis state and the m_fichier1 and other menu pointers in the main window. Others, like blotMask, blotMaskSize, mixOp, dirty, table, workshops and state, have no prefix. In constructors and member functions this makes it hard to tell at a glance whether a name is a member or a local. The goal is for every private data member to follow the m_ convention. Behaviour must not change, and nothing public should be touched.

In this file the substate keeps a cached blot mask. blotMask holds one flag per pixel, set where the ink goes, and blotMaskSize records the DiscSize the mask was built for. MakeBlotMask returns early when blotMaskSize already equals DiscSize. Otherwise it refills the vector at DiscSize squared and reads it back from a sheet, flipping rows so that mask row j is canvas row j from the top. Opening and Close set the size to -1 so the next call rebuilds, and Close also clears the vector. DrawDiscs walks the mask row by row. None of this logic is wrong. The problem is naming only: next to the unprefixed members sit bare locals such as sheet, ink and m, and it is hard to tell members from locals.

I'm renaming these to m_blotMask and m_blotMaskSize. The declarations in the header change too, keeping -1 as the initial size. A blunter option would be a project-wide search and replace. I'm avoiding that because names like state, table and dirty are common words and could hit locals or other classes. Instead I go member by member, class by class, and let the compiler flag any use I miss. The same pass covers the synthesis state (mixOp, dirty), the main window (table, workshops, workshopMenus, the dialog pointers, splash, showAbout, calculatorPid, firstShow) and the synthesis form's state. Public accessors such as DirtyRect keep their names.

No behaviour should change. The -1 sentinel, the early-return check, the mask indexing and the row flip all stay as they are. A clean build is the main check. Existing drawing tests should produce the same pixels. It is still worth confirming that a change of DiscSize rebuilds the mask, and that reopening after Close redraws the blots correctly.